The "Session resumed" notice after the computer wakes often disappears at once instead of staying its full four seconds. Waking resumes the session, and that state change closes whatever notice is showing. It should stay up either way. Session notices should also be able to show as a pill under a camera notch, and their placement should be testable against chosen screens.

Right now handleSessionStateChange shows the sleep notice when the state becomes paused and calls dismissMonitoringSuspendedNotice for every other kind except monitoringSuspended. showMonitoringSuspendedNotice does the same dismissal when the state is not monitoringSuspended. On wake, the session turns active and the wake notification posts "Session resumed" with a 4 s auto-dismiss. If the notification arrives before the state change, the state change kills the notice. I'll put that logic in one helper, dismissNoticeForState, and use it in both places. It skips the dismissal when the new state is active and the current notice dismisses itself, which I ask the presenter through currentDismissesItself. Any other state, or a card with no timeout, is still dismissed. Keying on the kind of notice instead of its text means a translated string won't break this.

The notch pill needs the presenter to know the screen layout. So Options gets a shared_ptr<const ScreenProvider> that is handed to SessionNoticePresenter and falls back to the process-wide screens when empty. That needs a forward declaration here. Tests should check both orderings of wake notice and resume, and check that a timed notice still closes on non-active states.